When a guarded send's check job or its follow-up listing job is cancelled, a half-written listing can be left behind in the FTPWK work folder, because the queue does not know that folder is one of those jobs' outputs. The bulk and TOC jobs already get their partial files cleared on cancel, and the send-side jobs should behave the same. Separately, the send-side jobs spell their batch and script file names as literals in several places, which can drift from the names the rest of the job handling uses. Those names should come from one shared definition.

The guarded send runs up to three jobs of its own. writeCheckJob writes a CHECK batch and script that fetch a listing into FTPWK and a host copy into the backup folder. writeListingJob writes a SENT pair that runs mdir into a listing file in FTPWK. writeRestoreJob writes a RESTORE pair. Each builds its batch line with ftpRunLine and hands the names to writeOwnJobPair, and today every one of those names is a bare literal such as u"CHECK.TXT" or u"SENT.BAT", with each script name repeated twice per job.

The cancel path is changing. The queue now asks a job to stop, and then, if it has not stopped after a grace, kills it. On cancel it erases the half-written .tmp files in the job's output folders and also erases the script, because the script holds the password. That cleanup only reaches the folders a job declares. In startGuardedSend the check job's JobLabel lists only plan.backups, but its listing lands in FTPWK. In sendEnded the listing job's label lists no folders at all, yet it writes only into FTPWK. So cancelling either one leaves a partial listing in the work folder. That listing could then be mistaken for a real one by the next check or record step, even though the code already takes care that "an old listing must not stand in for one this job failed to fetch."

My fix is to add form.FOLDER_NAME(u"WK", u"") to both labels. The check job gets {plan.backups, WK}, and I'll put a short comment there saying which output lands where. The listing job gets {WK}, which means spelling out the zero fourth field in the aggregate. I considered having the queue always sweep the work folder for every job. But the work folder is shared by all jobs, and the queue's rule is that it deletes only the named job's half-written files: the unit tests keep MAIN.txt and notes.tmp. Declaring the folder per job keeps that rule honest. The restore job only sends from the backup host copy to the host and writes nothing locally, so its label needs no change here.

For the names, I'll reference the shared app::kCheckJob, app::kSentJob and app::kRestoreJob pairs from app/JobNames.h, with .batch and .script fields. The TOC, receive, send and bulk builders move to the same header. This matters now because the queue tracks scripts by name, through holds(...) and the status files named after the batch, so one misspelling between the builder and whatever looks the name up would quietly break erasure or waiting. The names themselves must stay what they were. CHECK, SENT and RESTORE should keep their .BAT/.TXT spellings so existing status-file and holds lookups still match. I need to check that the header defines them that way.

One edge worth keeping in mind: sendEnded returns early if writeListingJob fails, so the label is only built once the pair exists. Adding the folder doesn't change that ordering. Also, the check job's stagedJobFiles handling, which clears any old listing, still runs after writeOwnJobPair as before. Cancel cleanup is an extra guard, not a replacement for it.

Tests should pin down that cancelling a running send check leaves no *.tmp in FTPWK. They should also show that the check script no longer exists once the queue stops holding it, and that the status file records an end with the stop's exit code, in the same style as the slow-listing TOC and trickling bulk cases. Listing files other than the job's own temporaries in FTPWK must survive.